When two workstations have the same sheet schedule open, the loss carry-forward for example, and both save it, the later save silently overwrites the earlier one. Whatever the other workstation entered is lost, and nobody is told. A save made over another workstation's save of the same item should be refused. The refusal should name the item, say that it has been saved by another workstation, and leave the user's entries on the sheet with nothing stored. The user should be able to save anyway when they choose to. A workstation that saved last should keep saving without being asked.

Today `SaveSchedule` takes the workbook, the schedule kind, the item code and the edit list. It builds an `ItemSavePlan` with a cells step and an actions step and hands that to the item save service. It looks only at whether the result was saved and complete. If the save failed, it wraps the service's message in the generic "保存失败：…请稍后再次保存" text. Nothing tells it whether another workstation wrote the item after this one loaded it, so a stale sheet overwrites the newer stored values.

The detection belongs in the item save service: a change counter on the item, and the sheet brought up to the stored state after a save. `SaveSchedule` then passes the caller's choice through and reports the outcome. I add a `force` parameter, defaulting to not forcing, and set `plan.force`. The service's `changedElsewhere` and `busy` flags go onto the result. In those two cases I show the service's message as it is, because it already names the item and the situation and should not be dressed up as a failure to retry later. Plain failures keep the existing wording.

Edge cases matter. A refused save must leave the edit list intact so the entries can still be saved. It must not touch the stored cell or its mirror on the fb4 form. After a forced save, the forcing workstation's counter is the current one. The other workstation's next save is then refused in turn, because it still counts from its own earlier save. The workstation that saved last must be able to save again without forcing.

The test opens two workbooks on the loss item and saves B first. It then checks that A's save is refused with `changedElsewhere` and that the message contains "已被另一工作站保存过" and the item code. A's edits must still be "3:7", and both the cell and fb4(13,3) must still hold -200. Next it forces A and checks -100 in both places, then checks that B is refused. Last it checks that A saves -400 unforced.